The services window's header still uses designer-style names that say nothing about what they do: slots like TabItem3Click, Button6Click, Button20Click, Image19Click, nuvoyoutub and Button50Click, helpers like domatjar and domatjar1, and members like TabControl1, TMSFMXEdit3, ListView1 and Memo1. Anyone reading or testing the window has to trace each name back to its button to learn its purpose. I want the slots, helpers and members to carry names that describe their job, with the window's behaviour unchanged, so the class reads plainly and the tests that call these slots explain themselves.

Today ServicesWindow exposes public slots named after widgets: TabItem3Click closes the window when the back tab is picked, Button6Click signs in with the owner code, Button20Click shows the statement, ListView1ItemClick opens a report entry, Image19Click opens the maker site from the banner. The private side has FormCreate and FormShow, plus domatjar and domatjar1, which probably fill the reports list and the web tools list, and openurl1. The members follow suit: TabControl1, TabItem3, TMSFMXEdit3, ListView1, ListView2, m_tools, TMSFMXGrid1, edtTelephoneNumber, Memo1. None of these tell a reader what the thing does.

I'll rename throughout, to names like closeWindow, signInAsOwner, showStatement, openEntry, openMakerSite, fillReportsMenu, openAddress, and members m_tabs, m_backTab, m_code, m_reportsList, m_webTools, m_statementGrid, m_numberToCall, m_logView. buildNuvoTab becomes buildContactTab, since that tab holds the call number and messaging buttons. FormCreate goes away: its few steps (set the support number, show it in the call field, load the log, hide the reports and the statement grid) read better inline at the end of the constructor. FormShow goes away too; what it did probably belongs in showEvent, which I need to check. One thing I must not touch is the objectName strings. Tests and the screenshot walker find widgets by "TMSFMXEdit3", "ListView1", "Button6", "TabControl1" and "TabItem3", so those strings stay as they are even though the C++ members change name.

Every caller of the old slot names has to follow: the storeChanged connection, the banner and button connections, the screenshot walker's calls to the sign-in and statement slots, and the tests that call the entry-click and close slots. The camera window gets the same treatment (btnTakePhotoClick to takePhoto) in its own files. The existing tests should keep passing unchanged in what they assert. That pins down that the behaviour is the same, above all that closing leaves owner mode on.